On a screen with fractional scaling, drawing becomes very slow: each new line seems to redraw everything already drawn, as if the scale had just changed. The picture should be rebuilt only when the screen, its scale or the border really changes, so drawing stays fast at any scale.

`drawingImage` rebuilds `drawing_` when it is null, when its device pixel ratio differs, or when its `deviceIndependentSize()` differs from `innerSize()`. The image is created at `innerSize() * dpr`, and QSize times a qreal rounds to whole pixels. At a fractional dpr, dividing that rounded size back by dpr usually does not give `innerSize()` exactly. So the comparison fails on every call, and every line rebuilds the image and replays all that was drawn. At integer scales the division is exact, which is probably why this went unnoticed.

I'll compute the pixel size once, the same way the image is made, and compare it with `drawing_.size()`. Both sides then come from the same rounding, so they agree until the size or dpr really changes. Comparing sizes in integer pixels avoids the floating-point check altogether. A test should set a fractional dpr, call `drawingImage` twice and check that the image is not rebuilt (its `cacheKey` stays the same). It should also check that a change in inner size or dpr still rebuilds it.